Two parts of the game's music have no coverage from a real audio mix. First, when ONE PLAYER or TWO PLAYER is clicked, the game's tune should take over from the menu's within a few seconds and play from its beginning, whether the menu tune was still playing, had already ended, or had barely begun. Second, a game tune file that is empty, not MIDI, cut short or otherwise broken should be reported once, with the file and the reason, and then stay silent. The round-end close, open and play loop must not restart it or repeat the complaint.

The disk-driver fixture's `render` runs a script with SDL writing the mix to a raw file. It then folds each stereo frame to its larger magnitude and returns that. This is enough for "is it silent" and "how loud" checks. It throws away the samples themselves, though, and those are what I need to tell the click's sound effect apart from the game tune in one mix. So I am splitting it. `renderraw` returns the interleaved 16-bit left and right samples, and `render` becomes a fold over that. The mix path moves into a member, so `writtenframes` can read the file size while the script runs and mark the click's frame as a quarter of the bytes written.

For the hand-over test I considered comparing the game tune sample for sample against a solo rendering. That won't hold, because the synthesizer's start shifts by buffer granularity. The effect is different: the mixer adds orchhit.wav unchanged to both channels. `findeffect` therefore searches a window from a quarter second before the click to half a second after it. It picks the offset whose first 4096 frames leave the smallest squared residual, and it stops each sum early once the sum exceeds the best so far. Subtracting the effect there should leave almost nothing over its first 1024 frames, and I check this as less than 1% of the effect's energy. That confirms the alignment before the tune is judged.

Whatever remains should be the game tune. I find its onset as the first 10 ms block with an RMS above 100, starting after the effect's opening, because the menu tune's last moment may overlap it. I then compare 50 ms loudness envelopes over 3 s against gimmeall.mid played alone, using correlation because it ignores level and offset. I try starts from 441 frames before the onset to 441 after, in steps of 147, and keep the best. The checks are a likeness above 0.85, an onset no later than 3 s after the click, a peak above 300 in the last second of the compared stretch so the tune outlasts the effect, and no wave still playing at the end. To show that the likeness can actually tell the tunes apart, the cases where the menu tune is playing also check that the menu tune before the click stays below 0.6.

The cases cover ONE and TWO PLAYER while the menu tune plays, ONE PLAYER after the tune has been ended with `Mix_HaltMusic` at half a second (the mixer's own way of ending, since the real tune runs half a minute), and ONE PLAYER at 0.3 s. Each case resets the state and forms, uses the real clock, and sets `gamewindowload` to `startup(5)`. Afterwards it restores `Form1_Load`.

For broken tunes, the audio side reads the MIDI file strictly and gives a reason. It also remembers a synthesizer failure so the tune is not reopened. The test writes xorshift noise, an empty file, a file cut to 2000 bytes, and a file with 0xF4 as the first byte of a track's data. It also writes the cut file under a non-.mid name, where the synthesizer finds the fault itself. Each case gets its own folder, because a file is reported only once per run. I capture stderr and expect exactly one "zoff: " line naming the path and the expected reason, and at most one fluidsynth line. I also expect no music-done callbacks, the control not playing, five logged commands (open, play, then one close, open, play from the explicit `form1musicdone`), and a peak of 30 or less.

Before each folder is removed, the test closes the control and the audio so the file is released. `Form1MMControl1` is saved beforehand and restored at the end.